The expected-value (E.M.) tool loses each column's Pleno al 15. Whatever the column file says on a line, the output gives every column the same single Pleno sign. Goal-code Plenos such as "21" or "M0" disappear, and a column with no Pleno gains one. The .dce data file has the same problem.

Column reading is also too lenient. A short or blank line silently becomes a column padded with 1s. Such a file should instead be refused with a message naming the line and the file, while blank lines at the end are ignored.

Today `computeExpectedValue` takes one `int plenoDigit` and fills `data.pleno` with that digit for every column. `rankAndWrite` then puts `digitSign(data.pleno[i])` in position 15 of the output line and the same digit in position 15 of the data line. So the Pleno is a single sign shared by the whole run. A column file mixing "21", "M0", "X" and lines with no Pleno comes back uniform, and a goal code cannot even be represented in a `std::uint8_t` digit. The cause is the data model: a Pleno is treated as a digit, when it is really text the user wrote per line.

I want `EmData` to hold each column's Pleno as written, using the per-column Pleno structure from the common column-file code (`ColumnPlenos`, with `of(i)`, `ofColumn` and a shared `codes` list). `computeExpectedValue` takes that structure instead of the digit and stores it. The other option the code suggests is to keep the digit vector and add a side table for goal codes, but that keeps two sources of truth. It also still forces an invented digit onto columns that have none. Passing the plenos through whole is simpler, and the fixture calls only need `{}` in place of `0`.

When writing, the output line becomes the 14 signs followed by the Pleno string, which may be empty, one sign, or a two-character code. The .dce line needs a form that survives a round trip. I plan to write signs as their digit, to match the other 14 positions, goal codes verbatim, and nothing when there is no Pleno. That is `plenoDataText`. `appendDataFile` can then no longer assume a fixed 16-character prefix. It locates the `;` and accepts it only at position 14 to 16, then reads the Pleno between the signs and the semicolon. I still need to check that it turns a single digit back into a sign, so that writing then re-reading gives identical output. The temporary `char[15]` buffers shrink to `kMatches`.

Column parsing changes alongside this. `parseSimulationColumns` currently pads a short line with '1', so "1X2" becomes a full column of 1s after its first three signs. The shared rule should apply instead. A line with fewer than 14 signs refuses the whole file with "La línea N del fichero NAME tiene menos de 14 signos; no se ha cargado nada." This includes a blank or all-space line in the middle of the file. Blank or whitespace-only lines at the end are dropped, and an empty file yields zero columns. For the Pleno of a line, I keep what follows the 14 signs only if it is a sign or a goal code. Trailing E.M. figures after a tab are not part of it, and a lowercase "x" is not a sign, so it counts as no Pleno. `plenoDigit` stays, because the simulator form still uses it, so the first-line test keeps expecting 2.

The tests should pin down several things. One is the refusal cases and message text, including line numbers for a short line, a middle blank line and a middle space-only line, along with the accepted trailing-blank and no-newline cases. Another is per-line Pleno extraction, including "2" followed by tab-separated figures, "x" read as none, and codes interned once (five distinct codes over seven lines). A third is an E.M. run over columns with "21", "M0" and no Pleno, where both the sorted output lines and a rewrite from the re-read .dce match. The `smallData` helper should cycle through "1", "X", "2", "21", "M0" and "" so the existing data-file round trips cover every Pleno form.

Elsewhere, other callers of `computeExpectedValue` probably pass a digit today and must be switched to the parsed plenos. I should also check that nothing else reads `data.pleno`.